This swing panel source file no longer matches the project's formatting rules. Several lines run past the column limit: the `inputsFromRequest` signature, the base-class initializer in the constructor, and a few long calls in `buildPanel`, such as the title label, the slider connection, the swing-type selector action and the link button construction. Running the formatter over it produces noise, and it stands out from its sibling panel files that are being brought into line. I want the file laid out the way the formatter expects, with no change at all to what the panel builds or how it behaves.

Today `SwingViewController` works correctly. `inputsFromRequest` copies fields from the request into a `SwingInputs`. The constructor forwards the targets, `SwingModel::kMinWidth`, `SwingModel::kMinHeight` and `inputs.alignRight` to `LinePanelViewController`. `buildPanel` then builds the title row, the percentage label, the 0–100 slider, the arrow steps, the 8th/16th segmented control and the link button. The problem is only layout. A handful of these statements are written on single lines that exceed the column limit the rest of the codebase now follows. The neighbouring random-mute, displace/shuffle and paste-attributes controllers have the same overlong forms, so this is one file in a wider pass.

I want the result to be exactly what the formatter itself would emit, not a hand-wrapped style of my own. If I wrap lines differently, the next formatter run would just rewrite them again. The breaks therefore follow its conventions. The second parameter of the `inputsFromRequest` signature aligns under the first, and the continued initializer argument aligns under `std::move(targets)`. A call too long for one line breaks after the opening parenthesis, and its argument block moves one level in. `linkMetButton_` breaks after the `=` so the `new CustomTextOnOffButton(...)` expression fits on the continuation line. The slider connect keeps `swingSlider_, &QSlider::valueChanged,` on the first line and aligns the lambda under it. Where the shorter form already fits, as with the `moreInfoButton` line and the arrow buttons, I leave it alone.

The main risk is changing behaviour by accident. Every token has to stay identical: the string literals "Swing: Rhythm ", "Link Rhythm 2" and "Link Rhythm 1", the `initiatingMet() + 1` offset, the stretch factor of 1 on the title label, the `== 0` ternary, and the lambda bodies that call `swingSliderChanged`, `swingTypeChanged` and `linkMetButtonTouched`. No includes in this file need reordering, unlike the paste-attributes controller, where the `LinePanelViewController.h` include moves into sorted position. I still want to look over the rest of this file for other overlong lines outside these spots.

Other files need the same treatment so the formatter pass stays consistent. That work is separate, though. Nothing in the header or the model changes, because no signature changes meaning.

No new test is needed for whitespace. What matters is that the existing tests for the swing panel still pass unchanged. Those tests cover widgets looked up by object name ("titleLabel", "swingSlider", "swingTypeSelector", "linkMetButton"), the slider range, and the model callbacks. Running the formatter in check mode on the file should report no diff. That is the real pin: it stops the file from drifting back over the limit.